Utterances can carry a per-channel speaker transform, but the pooled decoder workers ignore it and always decode with the unadapted model. Worker decoders should adapt to each utterance's transform before decoding, so that channel-specific adaptation actually improves recognition.

Right now DecoderPool::work takes an Utterance out of its slot, drops the lock and calls decodeWhole on the audio with whatever state the decoder already has. The utterance's transform field is never read. Each worker keeps one long-lived decoder, and utterances from different channels pass through it. I plan to track, per worker, the transform path the decoder is currently adapted to, in a local std::filesystem::path. Before decoding, I call adapt only when the utterance's transform differs from that one. I record the new path only if adapt reports success. A failed adapt then leaves the recorded path as it was, and the next utterance for that channel tries again.

The comment assumes adapt always starts from the model's own means and does not stack on earlier adaptations. That still needs checking in UtteranceDecoder::adapt. Otherwise switching between channels would compound transforms. An empty transform also needs a look. The recorded path starts empty, so an utterance with no transform makes no call. But moving from an adapted channel back to an empty one does call adapt with an empty path, and I have to confirm that restores the plain model. A test should check that adapt runs once for a run of same-channel utterances, runs again when the channel changes, and is retried after it fails.